A "bootstrap.lua" whose first line starts with "#", such as a "#!/usr/bin/env lua" line, should load exactly as Lua's own file loader would load it. The "#" line is skipped. The lines after it keep their numbers in error reports. A precompiled chunk may follow it. A "#" further down stays a syntax error. Boot scripts written or tested with the stand-alone interpreter should behave the same at start-up, and their errors should point to the right line. Start-up should still refuse a bootstrap that is not a regular file at once.

The host probably reads "bootstrap.lua" into memory and hands the bytes to Lua as a buffer. A buffer load does not treat a leading "#" line specially, so a shebang line becomes an "unexpected symbol" error and nothing in the script runs. I want the load to follow Lua's file loader. It skips a first line that starts with "#". It keeps a newline in that line's place, so numbering is unchanged. It then accepts either source or a binary chunk. The existing behaviour for a non-regular file must hold, so I need to check how the loader opens the file and whether the refusal still happens before anything blocks. Since the shared regular-file reader goes away elsewhere, I also need to confirm nothing in the boot path still depends on it.

I won't strip the line by hand and then load the rest as text. Line numbers would shift unless I put a newline back. I would also have to know that a precompiled chunk can follow the "#" line and must be loaded as binary. Matching the file loader's rules is simpler and less likely to drift from what the interpreter does.

The test needs four cases. A shebang followed by a record call and an error on line 3 must record "ran" and report "bootstrap.lua:3: raised". A file that is only a "#" line, with no trailing newline, must run as an empty chunk with no report. A shebang followed by a chunk dumped with lua_dump must run and record "precompiled". A "#" on line 2 must fail as Lua's syntax error at line 2 and record nothing. Each case checks the trace for exactly the expected number of "Lua error in the boot script " lines and captures stderr so the output stays quiet.